The money-handling source and its tests are not laid out the way the project's formatter wants. A long `if` that checks for overflow sits on one line past the column limit. The ternaries that compute an absolute amount are broken awkwardly. The tests have one-line helper functions and hand-aligned tables that the formatter would lay out differently. Bring these files into line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In `parse_cent`, the integer branch multiplies by `Cent{100}` with `__builtin_mul_overflow` and calls `ungueltiger_betrag` when that overflows. The whole statement sits on one line that runs past the column limit. In `fmt` and `to_euro`, the `betrag` ternary is split so that its second branch aligns under the first. The formatter prefers to break after the `=` and keep the whole ternary on the next line. Running the formatter is the simplest fix, and it is better than hand-editing in some third style, because any later run would just undo a hand-made layout. None of this touches semantics. The unsigned negation `0 - static_cast<std::uint64_t>(...)`, which copes with the most negative `Cent`, stays exactly as it is, and so do the decimal-text path and the error message.

The companion tests get the same treatment. The helpers `t` and `i` expand into multi-line bodies. The `texte` array in `lehntUnlesbaresUndZuGrossesAb` and the `faelle` table in `rundetExaktHalbVonNullWeg` get new layouts, and the `FmtPercent` and `ParsePercent` tables are realigned. I need to check that every entry survives the reflow unchanged, especially the big literals such as "92233720368547758,08" and 4611686018427387904. No new test is needed. The existing suite should pass unchanged, and that is the evidence that this is purely a formatting change.